Today, after a write to the radio, the program only polls until the radio answers "C" again. Nothing checks that the radio actually holds what was sent. A channel can come back different, and the user would never know. The user should be able to turn on checking after a write. With it on, the radio's memory is read back once it is ready again and compared with the plan that was sent. A mismatch is reported per channel. The table stays untouched throughout, and the radio's version is kept in the history so the user can inspect it. A silent radio and a failed read-back are each reported plainly, and a clean check says it passed.

Right now a write ends with the link poll. The controller probes with "6" until the radio answers "C", and the Programmer turns radioReady into the ready status. Nothing reads the memory back. The only proof of a good write is that the line did not break, so a frame the radio stored differently goes unnoticed. This is the gap to close.

I want the check to reuse the existing read path rather than add a second transfer protocol. When verify is on, the write ends in a wait for "C" as before. Then "B" is sent and the rows are collected exactly as for a read. They go out through a separate readBack signal, never to the sink that stores into the table. So the controller gains two states, VerifyPending and Verifying, plus a verifyWait interval. It also gains failures for a read-back that breaks and for a radio that never answers after the write. On the Programmer side, I compare decoded rows, not frame text. The radio may legitimately echo lower-case hex, another channel-number byte, or junk behind an empty channel's marker, so I decode the sent frames into sentRows_ before starting. I then compare field by field. A mismatch emits verifyMismatch with the radio's rows and puts them into the channel history under a read-back reason, beside what was sent. The ready status must not overwrite "校验通过" when the radio's "C" arrives afterwards, which is the job of the keepVerifiedStatus_ flag.

There are several edge cases. If the radio goes quiet after the write, the state has to stay AwaitingReady with one notice, and no "B" may ever be sent. If it stops mid-answer or sends a malformed frame, the result is the read failure text, not a mismatch. Closing during a read-back should behave like closing during a read, collecting only and ending at once. The setting is saved through settings_ like the others.

The test is data-driven over the simulator's fault options: clean, a corrupted frame at channel 2, neverReady, stopping after 10 frames, and a malformed frame at 25. In every case I pin down the following. The table snapshot is unchanged, and nothing is stored. The running signal goes true then false. The exact notice texts appear. On the wire I expect the same write bytes as without verify, then only "6"s, or "6"s, one "B" and trailing "6"s. Whether a mismatch fired must match the case. On a clean run, progress counts two whole transfers and the last status is still "校验通过". For the corrupted frame, I check that the mismatch row 1 carries 145.00626. The newest history entry should be the read-back, with row 1 differing and row 0 equal to the store.

I use unpaced simulator options and quicken() so the timers do not slow the suite. QTRY covers the asynchronous ending.